Screen readers see each board as a single canvas. Its only description is the selected sector and what it holds. A blind player cannot browse the 12 by 12 sea as a grid, hear any sector other than the cursor's, or have the cursor's cell reported as focused.

During a shot and after the game ends, the enemy sea is disabled and the focus jumps to the screen, so the reader loses its place. Each board should read as a grid. Every cell should give its sector and what the player may know of it. The cursor's cell should have the focus. Shot results should be readable only once they are drawn, and the enemy sea should keep the focus while it refuses input.

Today the constructor gives the board the Canvas role through donnerRoleAccessible. decrireSelection builds one string from lettreColonne, the row number and contenu_, then passes it to decrirePourLecteurs. An assistive tool therefore has one object with a changing description and nothing to move through. The right model is a table, with one cell per sector and the board's focus carried by the cursor's cell. I'll put that in a separate accessible class, GrilleAccessible, with installer() called from the constructor and de(this) to reach the board's instance. The board itself only supplies the words.

Those words cannot be read live from contenu_. If they were, a screen reader would hear "touché" on the enemy sea before the shot's animation draws it. So the board caches one string per cell in a 144-entry array and exposes it through texteCase. relireCases refills the cache, and it runs in the constructor and at the start of decrireSelection, which already runs on every move, on setContenu and, judging by its comment, on repeindre. That ties each cell's text to the last move or repaint. The formatting moves into texteSecteur so that the selection description and the cell texts match exactly. After describing the selection, decrireSelection asks the grid to report the cells that have changed. The loops run 1 to CELLULES - 1 and index by (row - 1) * 12, so CELLULES is probably 13. The legend strip at row or column 0 of a non-fixed board stays out of the table, and its empty description is kept.

Focus timing needs care. When a key moves the cursor, the cell's focus must be announced before the parrot speaks, so selectionner gets a parLeClavier flag and keyPressEvent passes true. Moves made in code come in pieces: the pointer path sets the column and then the row, and the enemy's shot lands on our sea. Those should announce only the final cell, after the triggering event is over. For them I queue a lambda guarded by focusEnAttente_. A later immediate signal, or the first queued lambda, clears the flag, so stale ones do nothing. focusInEvent uses the queued path too, because Qt reports the board's own focus only after the handler returns, and the cell has to follow it.

For the shot in progress, disabling the board is exactly what hands the focus away. Instead I'll add setRefus. While it is on, keyPressEvent, the mouse press, move and release handlers ignore their events, so keys propagate to the window as if the board were absent, but the focus stays put. accepte() combines isEnabled with refusal, and the yellow focus frame uses it so a refusing board does not look live. activerAdverse needs reworking: during Phase::Echange and Phase::FinDePartie it sets refusal rather than disabling, and it keeps the disable-and-send-keys-to-the-screen behaviour for the harbour and the farewell. When the turn comes back after a shot, it should not pull the focus away from our own sea if the player tabbed there meanwhile. setRefus returns early when nothing changes, to avoid needless repaints.

The header gains the array, the new members, and the comments on setContenu, texteSecteur and texteCase. The berths' accessible names and montrer's full-screen call change elsewhere in the same effort, and their tests will need a look.

A test should check that each board's table interface exists and has 144 cells. For the harbour it should check a ship sector ("C1 : frégate") and a water sector ("C3 : eau"). For our sea it should check a hit ("C2 : frégate, touché") and a miss ("G7 : eau, manqué"). For the enemy sea it should check a hidden ship that still reads "E5 : pas encore visé", plus a hit ("F5 : touché") and a miss ("L12 : manqué"). It should also check that the cursor's cell reports focus along with its board, and that the enemy sea keeps the focus but ignores keys while a shot plays out.